Every test translation unit carries its own copy of the same static initializer, a lambda assigned to a `kOwnCounters` constant that switches the library to private correlation counters so a test run never touches the user's shared ones. The copies already drift: the fork tests pass a name of their own (`zrpti_fork`), the rest pass none. I want every test to get private counters in one uniform way, with no per-file boilerplate to forget or copy wrongly. The same files also have long lines that should be wrapped to the project's usual width.

Right now the activity test header, the fork test header, the tracer integration tests and the callback tests each define a `kOwnCounters` constant. Its initializer calls `zrpti::testing::UsePrivateSharedCountersForTesting()` during static initialization. The call only happens because some file happens to define that unused constant, and a new test file that forgets it would quietly share counters with real users. The copies also differ: the fork one passes `"zrpti_fork"`, the others pass nothing.

I'll move the setup into one small shared header that each test source includes next to the `zrpti` headers, and delete every local copy. A header include is the lightest fix. The alternative the code suggests is a shared fixture or a custom gtest main. That would touch every test or the build setup, while an include keeps the "before any test runs" timing the lambdas already rely on. The hard cases come from that timing and from repetition. The initializer runs once per translation unit that includes the header, so the call has to be harmless when repeated. The header also needs `inline` linkage so it doesn't produce duplicate definitions. I still need to check what the shared setup does about the fork tests' distinct name. Those tests may depend on a separate counter segment from the rest, so that has to be settled before I drop their argument. I'll also check any other test file that had the same lambda and give it the include as well.

Alongside that, I'm rewrapping the over-long lines in these files: the one-line `registerCallbacks` bodies, the case labels in `recordSize`, long assertions and signatures, and the `CHILD_CHECK` macro's backslashes. I'm also sorting the `<functional>` include. None of this changes behaviour. A test should confirm that the correlation counters used in these tests are private, not the user's, in both the ordinary suites and the forked children.